Spell checking takes too long to become available after the form opens. The Russian and English dictionaries are read strictly one after the other, so the wait is the sum of both even on a machine with spare cores. The checker should be ready sooner by reading the two dictionaries side by side. A dictionary should still be read only once per process, and a second editor should reuse it. Reading should also not compete with drawing the window when the form first appears.

Today the `SpellChecker` constructor fills `m_russian` and then `m_english` in its initialiser list. Each comes from `Dictionary::shared`, which takes a static `QMutex` and holds it from the cache lookup onward, including `open(folder, name)`. So the reads are serial twice over. The constructor asks for them in sequence, and even if two threads asked at once, the second would wait on the lock for the first read to finish.

I plan to run the English read on a `std::thread` while the calling thread reads Russian, since the comment I'm adding expects Russian to be the slower one. Then I join before the user word list is read. For this to help, `shared` must not hold the lock during `open`. It should lock only to look up the cached key, unlock, read, then lock again to insert. The catch is that two callers wanting the same key can now both miss and both read. I accept that: `emplace` keeps whichever entry landed first and returns it, so both callers get the same object and the extra read is discarded. Locking per key would avoid the wasted read but adds machinery for a case that should be rare. `m_english` is written from the worker thread, but `join()` happens before anything reads it. One thing I still need to check is whether `open` can throw. An exception escaping the thread body would terminate the process rather than reach the caller.

Separately, the form side should start loading once the window has actually been painted, with a delayed fallback for a window that is shown but never drawn. That keeps reading off the first frame.

Tests should pin down three things. Both dictionaries are non-null after construction. A second `SpellChecker` gets the same shared instances. Concurrent `shared` calls for one key return the same pointer.